In the settings sheet, the guide-lines page keeps its edits as soon as its own OK step runs. But the pages after it, such as the grid page, can still refuse a bad value. The sheet then stays open, and if the user then presses Cancel, the guide lines added or changed on the way stay in the drawing as though accepted.

Guide-line edits should be kept only when the whole sheet closes with OK. Cancel should always take them back, leaving no stray undo entry. This flow needs tests that drive the real sheet the way a user does.

Today `CSystemSetDlg::Ok()` calls `m_store.Commit()` and returns 0, and `Cancel()` calls `m_store.Revert()`. The page order in `RunSettingsSheet` is Ostrand, GuideLines, Grid, General. When the user presses OK, the guide-lines page (index 1) is probably asked before the grid page (index 2). If the grid page then rejects a spacing, the sheet shows its error box, lights the grid page and stays open. By then the guide-line store is already committed. A later Cancel reverts a store that has nothing left to revert, so the new line and its recorded action survive.

The cause is that "this page accepts" and "the user's edits are final" are the same step. Only the sheet knows when every page has accepted and the modal run has ended with IDOK. So I split them. `Ok()` just returns 0, so the page never blocks the sheet. A separate `Commit()` does `m_store.Commit()`. `RunSettingsSheet` keeps the result of `DoModal()` and calls `guideLines.Commit()` only when that result is IDOK. Cancel keeps reverting as before.

I could instead make the page undo its commit when a later page refuses. That needs the sheet to tell earlier pages about a refusal, and it would leave an undone action sitting in the act manager as a redo entry. Deferring the commit avoids both problems and keeps the knowledge in the one place that has it. The header comment on `Ok()` should say that the page accepts at once and that its edits are kept only once the sheet closes with OK.

Some callers will now depend on the new behaviour. The existing page-level test calls `page.Ok()` and then expects the current action to be "DeleteAid Line". With the commit gone from `Ok()`, that test has to call `page.Commit()` itself, standing in for the sheet. Other callers of `Ok()` on this page, if any, need a look. The grid refusal message box comes from the sheet's file, which probably needs the message-box header included there.

The tests should drive the real sheet through `CDialog::SetModalDriver`, using the user-action helpers (`AfxUserClick`, `AfxUserEditText`, `AfxUserSelect`, `AfxUserSetPos`). A failed assertion inside the driver returns early and would leave the modal run open. So a small guard ends the dialog with IDABORT unless the closing click succeeded, which means a failure cannot hang the run.

The first test opens the sheet and checks the page titles and that page 0 is lit. It checks the general page shows "0.01000 mm" with the pick field disabled in favour of the slider. Switching to inches must change what is shown ("0.00039 in") but not the stored unit. Typing "2x" into minutes must leave "2". The test then moves a guide line to 1 in and presses OK. After that it checks unit 2, a tolerance of 0.254, autosave on at 2 minutes with a 120000 ms elapse, the line at 25.4, and "UpdateAid Line" as the current action.

The second test opens the sheet through menu command 32837. It checks the grid page's rectangular/radial enabling, sets a horizontal spacing of 1 and adds a vertical guide line at 42, then presses OK. It expects the error box "Error in setting horizontal point space, please reset!" and that page 2 is lit, then presses Cancel. The spacing must stay 6.0, the entity count must be back to 1, and there must be nothing to redo.